Text that comes from the server reaches the terminal unchanged: records, replies, names, and questions such as an MGET prompt. Any control bytes in that text can move the cursor, change the window title or clear the screen. When output goes to a terminal, control bytes other than TAB, and DEL as well, should be shown visibly as \xNN. Output to files and pipes should stay byte-for-byte as the server sent it.

Today write_slow sends every mode except HEX straight through put, with the carriage-control byte first when cc_ is set. A record holding ESC or other control bytes is therefore written raw. unbuffered_ is already set from isatty(fd), so that flag tells me whether the writer faces a terminal. I'll add escape_controls, which renders bytes below 0x20 other than TAB, and 0x7F, as \x plus two lowercase hex digits. I'll also add shown(text, fd), which escapes only when fd is a tty, so stderr messages can call it cheaply. I limit the escaping in write_slow to LINES mode on a terminal. RAW output has to stay exact, and HEX already prints bytes visibly. In that branch the cc byte is escaped as well, and the newline is written after the escaping so it is never escaped itself.

Other call sites need changes too. The header needs a string_view put overload and the declarations. The prompt path should escape Request::text before handing it to the terminal. info_command's item printing probably needs shown() as well. A test should check that ESC becomes \x1b, DEL becomes \x7f, TAB passes through, and bytes at or above 0x80 pass through. It should also check that a non-tty descriptor gets the raw bytes.